Contour trimming cannot meet a motion with a spline. FIND_PNT_ON_SPLINE_BY_Z and FIND_INTERSECTION_SPLINE_WITH_LINE are still dummy routines that only report their name and return -1. Trimming should find real crossings on lines, arcs and splines, so that the cut blocks follow the original motion.

Today FIND_PNT_ON_SPLINE_BY_Z and FIND_INTERSECTION_SPLINE_WITH_LINE each report "…, DUMMY ROUTINE" and set status to kAbsent. The stubs test checks that they return -1. Any trimming that reaches them therefore fails. I don't want to keep the stubs and fill them in one at a time. Instead, the new motion-walk step meets each motion with the contour as a polyline in the contour's plane. For a line it takes the crossing from the line's height at that point. For an arc it halves the angle between two polyline vertices, kArcHalvings times, which goes far below single precision. NURBS pieces go through their own module. With that in place, nothing calls the spline stubs, so I delete both of them.

The stubs test row table then has to lose these two entries. Every other row stays as it is. Before I drop the stubs' declarations from the header, I still need to search for any other callers. The remaining rows should keep checking each stub's reported text and its fixed result.